When a user's own link, or a drive mapping, leads into a subfolder of the browser cache folder rather than to the cache folder itself, paths reached through it are not held to the cache's bounds. A link inside that subfolder pointing outside the cache can still be followed there. Every route into the cache, including ones that land below its top folder, should obey the same rule.

In `Walk`, a path counts as inside the cache (`cache_depth` set) only when a step lands exactly on the cache folder. The drive root is checked with `stat` plus `cache->Is`, and a link met outside the cache sets `enters_cache` the same way. That is an identity check on device and inode. A link like C:\SUBLINK that points at cache/SUB has a different inode, so it fails the check. The walk then goes on as if it were outside the cache, and SUB\M0OUT.HTM, a link to a private file elsewhere, resolves normally. I will resolve the link's target with `RealPath` and test it with `Within(target, cache->real)`. For the drive root I will accept `Within(host, cache->real)` as well as the existing identity match. Keeping the identity check at the root still covers the cache reached under another path. I should confirm that `Within` respects component boundaries, so a sibling such as a "cache2" folder does not match. Entering at depth 0 while actually one level down may affect how ".." is counted later, so that needs a look. The header comment has to say "into it". Tests should pin that C:\SUBLINK\M0SUB.HTM still reads "sub", that C:\SUBLINK\M0OUT.HTM is missing, and that the same link through the cache path is missing.